After I touch the chart's auto-scale menu entry, vertical auto-scaling stays off and is meant to come back by itself once the chart has been left alone for the resume period (five minutes, counted from the menu touch). Pressing any key on the chart seems to count as an interaction and restarts that wait, so a stray letter or arrow key can keep auto-scaling off indefinitely. Only Ctrl, which switches rectangle zoom on, should count as using the chart. Other keys should leave the idle time alone.

The chart view stops vertical auto-scaling when the user touches the auto-scale action and turns it back on after a stretch of idle time, checked on refresh against an injectable clock. Holding Ctrl switches the selection rectangle to zoom mode and releasing it switches it back, which the existing ctrlSwitchesRectangleZoom test covers. Probably the key handling records "last interaction" for every key event, not only for Ctrl, so unrelated keys postpone the resume. I need to check exactly where the view stamps the interaction time and narrow that to Ctrl.

I would rather narrow what counts as an interaction than drop keys from it altogether, because Ctrl genuinely starts a rectangle zoom and the user is about to change the view. Letters and arrows do nothing to the plot here, so they should be ignored. I need to look at both the press and the release paths, since either one could be stamping the time.

The test should build a view with a controllable clock, add one series, and trigger autoScaleAction() so autoScaleY() is false. Then it should press and release a key one second before the resume period ends, move the clock one millisecond past the period measured from the menu touch, and call refresh(). It should run as a data-driven test: Ctrl keeps auto-scaling off, while a letter and an arrow key let it resume. The arrow case matters because arrows are the most likely keys to be caught by any general navigation handling.